The converter only understands the native recording format. If the source is an AVI recording, including one that was cut off before its index was written, nothing useful comes out of it. The converter should accept such AVI sources, take over their video frames in both the AVI-output and transcode modes, and skip their sound. Recordings left behind by an interrupted capture should still convert. The record-reading code also needs to be shared with playback and inspection instead of living only in the converter.

Today the converter header pulls its record reader and frame assembler from its own convert directory. The JobReport carries RecordReaderStats, and the job keeps a FrameAssembler as frames_, the 1,024,000-byte frame buffer that is allocated once. ConvertRecording reads the recording header and always goes on to FrameLoop, which walks the native records. An AVI source has none of those records, so it yields nothing. Playback and the recording inspector carry their own copies of the same parsing, so I am moving the reader, the assembler and the header parsing into a shared mediafile module and pointing the converter's types at mediafile::.

For AVI I add AviFrameLoop. It walks the movie chunks without relying on the index, so a file that ends before its index was written still works. It skips non-video chunks, empty chunks and chunks too big for the frame buffer, and it waits for the first H.264 key frame. The per-frame output step already sits inside FrameLoop, so I pull it out into HandleFrame. Both loops can then share it: write an AVI sample, adding the streams on the first frame, or transcode. That keeps the write-error and stats handling in one place instead of two copies.

Edge cases: a source with no usable key frame should still get streams declared, so the AVI writer is called with no frame at the end. Stopping the job and write errors must end the loop. Tests should pin down a truncated AVI source with no index, in both output modes: frame counts, skipped audio, and dropping of frames before the first key frame.